The learning tests are brittle and hard to read. One compares saved code names and command numbers in two separate lists, so a failure does not show which code went wrong. Another sleeps for a fixed 10 ms before checking the status texts the dialog displayed, and it fails whenever the label is cleared later than that. The tests should check each saved code as a whole and wait for the real condition, not a fixed time.

The library test now builds a QStringList of names and a std::vector<uint32_t> of commands from library.codes(), then compares each against its own expected list. When one entry is wrong, the two failures must be read side by side to tell which code carries which command. I'll fold each code into a single string: the name, a space, and the command in hex, using arg with base 16, so "TV Sala Volume + 11" stands for 0x11. One QCOMPARE of QStringList then shows the whole mismatched entry. The per-code QVERIFY on protocol, the "sendir," prefix and unitMac stays in the loop. This also drops the std::vector dependency there.

In the dialog test, after the status label reaches "1 de 2 teclas salvas", the code waits with QTest::qWait(10) and then compares the full `shown` history, whose last expected item is an empty string. The fixed wait guesses how long the label takes to clear. Instead I'll use QTRY_COMPARE on shown.last() against an empty QString, so the test waits until the watch has actually recorded the clear, and then does the full comparison as before. QTRY_COMPARE's default timeout gives enough slack on a slow machine. The test should still pin the exact order of prompts, not only the final empty entry.